A sibling batch lists a folder's whole directory the first time it is asked about that folder. If this ever runs on a windowed program's GUI thread, a folder with thousands of siblings freezes every window. The batch is already meant to run off the GUI thread. Debug builds should stop loudly when that rule is broken, so the stall is caught early instead of showing up as a frozen UI.

Today Batch::listing returns a cached Listing when the parent path has been seen before. On a miss, it walks the directory with std::filesystem::directory_iterator and records each sibling. Nothing checks which thread does this. The documented rule is only that one batch belongs to one thread at a time, so a caller on the GUI thread would pay for a full directory scan, probably with an attribute read per sibling, right in the event loop. I want a debug-only guard: a Q_ASSERT_X that fires only on a cache miss, just before the listing starts. Cached hits are cheap and stay allowed anywhere.

The check has to work for console tools and tests too. There may be no application object at all, or a plain QCoreApplication, and neither has windows to stall. So a small helper treats the current thread as the window thread only if QCoreApplication::instance() exists, inherits QGuiApplication, and owns the current thread. I use inherits() rather than a cast, so this file needs only QCoreApplication and QThread. The Batch comment in the header should state the new rule. A test should run a batch on a worker thread under a QApplication, and also on the main thread of a non-GUI program, and neither should assert.